The recorder's gesture handling reaches straight into the camera recorder screen controller. It walks its view tree, reads layout constraints, pokes labels, and compares superviews to tell which recognizer fired. Inspection and automation do the same. Because of this, the gesture logic cannot be exercised or reused without the full controller, and any layout change to that screen risks silently breaking swipes, long presses and the control-panel double tap. The gesture code should depend only on a narrow description of the recorder screen. Its behaviour must stay exactly as it is today.

Today RecorderGestures keeps a weak pointer to CameraRecorderViewController and uses its internals everywhere. Recognizers are added with view().addGestureRecognizer, and the control-panel double tap goes on the first subview of controlPanel(), but only if that panel has subviews. Hit-testing stops its superview walk at screen->view(). The zone rectangles read frames and bounds from interface(), functionContainerView(), memorySlotContainerView(), controlPanel() and mainHexButtons(). quickZoomRect scans the hex column's subviews for the top of the shown buttons. swipeUpGesture decides whether the control panel is visible by checking that controlPanelTopConstraint()->constant() == 0. doubleTapGesutre recognises the panel tap by comparing the gesture view's superview with controlPanel().

The real need is that all of this couples gesture geometry to one controller's view hierarchy. I want the class to see the screen only as a RecorderSurface. That surface names regions through a RecorderArea enum: Screen, Interface, ControlPanel, FunctionContainer, MemorySlotContainer and MainHexButtons. It answers frameOfArea, boundsOfArea, locationOfTouch and locationOfGesture for an area, plus screenSafeAreaInsets, isScreenView, topOfShownHexButtons, isControlPanelHidden and setMagnifyText. The surface also takes attachGestureRecognizer(recognizer, area) and decides which concrete view a region maps to. RecorderInspection and RecorderAutomation get the same treatment in the same pass, so the controller can stop being named by all three.

I could keep the pointer-comparison tricks behind accessors that hand back raw View objects. That would just relocate the coupling, though, and the header comment promises the screen is reached "only as a RecorderSurface". Instead I keep the panel double tap in a member, m_controlPanelDoubleTap, and identify it by pointer identity. That check is more direct than the superview comparison and does not care how the surface lays out the panel.

One edge case I lose on purpose is the guard on an empty control panel. The recognizer is now always created, and the surface owns where it lands when the panel has no subviews. I need to check that the surface implementation does something sensible there rather than dropping or crashing. The same goes for isControlPanelHidden, which must mirror the old constant() == 0 test exactly. topOfShownHexButtons must also keep the old fallback: when every button is hidden, it returns the column's height. isScreenView has to stop the touch walk at the same view the old code compared against. Otherwise a Control sitting above the screen would begin or stop vetoing swipes.

While I'm here, the weak-self lambda boilerplate in configureGestureRecognizers becomes weakFrom/bindWeak from WeakBinding. That matches what the automation code adopts. The Label and LayoutConstraint includes go away because nothing here uses them any more. A few overlong lines and the one-line switch cases in pinchGesture get reflowed; that is only formatting. The controller itself has to implement RecorderSurface and map each area to the view it used before. Callers of RecorderGestures::create need to pass that weak surface.

Tests should drive RecorderGestures against a fake RecorderSurface. A double tap through the control-panel recognizer should call resetAllFunctionsToAuto and log "reset auto". A swipe up in controlPanelRect while the panel is shown should hide it, and a swipe up with the panel hidden and no current function in functionControllerRect should advance the active function. Horizontal swipes inside the FunctionContainer frame must be refused. Touches under a Control or ScrollView below the screen view must be refused for swipes and long presses. quickZoomRect should follow the surface's reported top of shown buttons. Quick zoom should push "x" text only when the next factor exceeds 1, and an empty string otherwise.